The benchmark registrations for the row-conversion kernel variants no longer compile. reduceRows now takes separate colour and gray pointers plus a row count, and remapRows now takes a row count. The benchmarks should call the new signatures and still measure a whole image converted in place.

Each benchmark lambda calls variant.reduceRows and variant.remapRows with the old range form: one pixels pointer, width, a firstRow of 0 and an endRow of height. The kernel function-pointer types have changed. ReduceRowsFn now takes a const colour source, a gray destination, width, rowCount and the two strides. RemapRowsFn takes rows, width, rowCount, stride and the table. So these calls break. The benchmark converts the whole image in one call. The in-place case maps to passing the same buffer as both colour and gray, with height as the row count. That layout is allowed because gray starts at colour and stride8 is no longer than stride24. remapRows just drops the 0 and passes height.

I keep the benchmarks measuring a whole-image pass rather than splitting it. Splitting is what the tests cover. The kernel tests already change the same way and probably pin down that split and whole calls agree. The only check needed here is that the benchmark builds and runs.